The Mutter profile tests only bring up Mutter in its logical layout mode or on the Xorg dummy. So a profile saved by another desktop (X11 pixels, KWin logical units) cannot be checked loading onto Mutter in its default physical layout mode. A headless session for that mode is wanted.

Today MutterSession's constructor has one branch that starts headless Mutter with a private keyfile that turns on the logical layout mode. Its virtual monitors are 1920x1080, going by the row the tests expect. The fall-through path starts --headless --wayland with 1280x720 and 1024x768@75 monitors, and the Headless kinds branch from there. None of these gives Mutter's default physical layout with monitors sized like the ones ProfileOfTwo saves, which is 1920x1080 at 60 Hz, Meta-0 and Meta-1. The header notes that in this mode Mutter lists the scales 1 and 2.

I'm adding a HeadlessPhysicalRow kind. It gets its own early-return branch with --headless --wayland --no-x11 and two 1920x1080 virtual monitors. DISPLAY is cleared, and there is no GSETTINGS_BACKEND or XDG_CONFIG_HOME override, so Mutter keeps its default physical mode. It needs its own branch because the shared tail would add the wrong monitor sizes. Tests using it should check that an X11 or KWin profile loads with positions joined in pixels and that the exit code is 0.